Downloads only work when a lookup service is configured. Users with no lookup host set get nothing. The worker should resolve media on its own when the endpoint has no host. Some sites also refuse requests that lack the right Referer, User-Agent or Cookie, so the preview and media fetches should carry whatever the lookup reports for these.

Today a job sets status 1, asks the lookup service for a record, and ends with status 2 and the lookup's failure as ErrorText when the record has error=1. It then passes the description to ShowDescription, stores the safe file name and extension, and fetches the preview into "<work>/default.jpg" and the media into "<work>/video.<ext>". Those fetches send no headers taken from the record, so hosts that check referer, agent or cookies probably fail. When the endpoint's host is empty, the job should run a built-in lookup (PageLookup.h) instead. That lookup needs its own clients, "IdHTTPPage" and "YtDlp". I insert them under the same owner and free them under the owner's lock, like the existing three, so the rule that the worker never outlives what it touches still holds.

The built-in lookup can fail in a way where the record carries a hint rather than a transport failure, so ErrorText takes either the failure or that hint. Edge cases: a record with no referer, useragent or cookie must send no such header at all, not an empty one. Tests should check that an empty host chooses the built-in path, that each header is sent exactly when the record has it, and that the hint reaches ErrorText.